A batch write to a facility runs one seek per daily value, and each seek waits for the database to answer before the next can go out. On Postgres a batch pays a full round trip per value. Daily seeks need to be able to go out ahead in a pipeline and be answered in order, as interval seeks can, so that batches spend less time waiting.

Today SeekDateVarId binds varid_2 and datestamp_1 on the prepared mSeek command, calls Execute, and then reads the outputs. That read sets mNoMatch and goes on to shape the found value using the date. Because binding, executing and reading sit in one call, a caller cannot send several seeks and collect their answers later. DbCommand can now Send and Receive separately. The interval side gets the same split, so the daily side should match it.

I'll pull the binding out into boundSeek and the read out into seekResult, keeping the current logic. SeekDateVarId then becomes bind, Execute, read, and behaves as it does now. SendSeekDateVarId binds and sends. ReceiveSeekDateVarId receives on mSeek and reads. The receive side still needs the date, because seekResult uses it, and the caller has to supply it since nothing else carries it across. Answers must be received in the order the seeks were sent.

Tests should cover two things. A plain seek must return the same value and set mNoMatch as before. A run of sends followed by receives must yield, in order, the same results as one-at-a-time seeks, including a no-match in the middle of the run.